Each benchmark program collects its growth figures by hand. It keeps one vector for the work sizes and one for each timed series, fills them inside the size loop, and then prints a heading followed by one PrintGrowth call per series. That pattern repeats across several benchmarks, and in every copy a series name has to match its vector by hand. Adding a series, or reordering them, means editing three separate places. The wanted outcome is a single place in each benchmark that records a size with its named figures, and a single call that prints the summary. The printed output should stay the same.

Today this export benchmark declares six parallel vectors: work, exportFigures, exportLimits, linesFigures, linesLimits and pagesFigures. For each row count it pushes the medians of exportMs, exportLimit, linesMs and linesLimit, plus the single pagesMs value. After the loop it prints "Over the rows (medians)" and calls PrintGrowth five times, in the order export limit, export, wizard lines limit, wizard lines, lines laid out on pages. Nothing but care keeps the labels, the vectors and the print order in step. The other benchmarks repeat the same shape.

I will move this bookkeeping into a small BenchTable::Growth accumulator. Add takes the work value and a list of label/value pairs, and Print takes the heading. Naming each value where it is recorded removes the pairing mistakes. A bare helper that still takes the vectors would not do this. Passing the pairs in the existing print order should keep the output identical, provided Print keeps series in first-insertion order rather than sorting them. I need to check that against how Growth stores them. Print should also call PrintGrowth in the same way as before, so the heading and per-series lines do not change. In the benchmarks gated on perfil, the Print call has to stay inside the same condition.

A test for Growth should check three things. Series print in the order they were added. Each series is paired with the work values of its own Add calls. The output matches what the old PrintGrowth sequence produced.